Rotating a server's output log creates backup copies with whatever the process umask allows. A log limited to its owner and group can therefore end up with backups that others may read. Backups should carry the same access as the live file, on POSIX and on Windows.

Today the POSIX platform layer can only narrow a file to its owner with restrictToOwner. Nothing gives a new file the access of an existing one, so a rotation copy gets umask-derived bits. The test sets the live file to 0640 under a 022 umask, and the first backup has to come out 0640, not 0644. I'm adding copyFileAccess(from, to). It stats the source and, only when running as root, chowns the copy to the source's uid and gid. It then chmods the copy to the source's mode masked with 07777. The chown has to come before the chmod, because a chown can clear set-ID bits that the chmod just set. Non-root processes skip the chown, since it would fail. A failed stat, chown or chmod returns false.

The Windows side opens the target with READ_CONTROL | WRITE_DAC and reuses the existing copyAccess. The rotation code in ServerOutputFile still needs a look so it calls this on its temporary ".rotating" copy before renaming it into place. The test should check the mode bits of the backup.